When the exercise list deletes a row whose exercise was renamed or deleted elsewhere after the list loaded it, the outcome is not pinned down. The change could come from another tab or from the watch. What should happen is clear: nothing is removed under the stale name and no removal is claimed to the watch. Workout rows that now refer to the new name are left alone. The person sees the shared "changed or deleted elsewhere meanwhile" message, and the list refreshes to show the exercises as they now stand. This matters because a stale delete must never touch data the person did not see.

The exercise list reads its rows once and deletes by the name it read. If another tab or the watch renames or deletes that exercise before the swipe-delete, the stored name no longer matches. The existing coverage has a test for a delete the store refuses outright. That test expects the generic "could not be deleted" message, no statements to the watch, and the row kept. Nothing yet covers the stale-name situation. That case is different, because the store has not failed: the row simply is no longer what the list thinks it is.

I want this case to report the shared changed-meanwhile wording, the constant `WriteFailure::kChangedMeanwhileText` that the other editors and lists also report. That means this test file needs the WriteFailure header. Keeping the row, as the refused-delete case does, would be wrong here, because the row is out of date. Instead the list should reload so it shows what is actually stored.

I'll drive two cases in one loop with `SCOPED_TRACE`, one where the exercise is renamed and one where it is deleted. Each iteration clears EXERCISE and WORKOUT, inserts "Lunge" and "Squat" under Legs, and opens the list. It asserts both names are shown, applies the change by SQL as the watch would, and then deletes row 0. I also seed a WORKOUT row referring to "Walking Lunge". That row must survive, which proves the delete did not cascade into workouts by some other path, and that a rename followed by a stale delete leaves the renamed exercise's uses alone.

The test pins several things down. The status text is the changed-meanwhile wording. EXERCISE holds exactly the expected names, "Squat" plus "Walking Lunge" after the rename and only "Squat" after the delete. The workout row is still there, and nothing was handed to the watch. The table's row count equals the stored count, which shows the list reloaded. Each iteration ends with `waitOutStatusMessages` so one case's message does not leak into the next. The list code itself probably needs to check that its delete actually matched a row and then reload; I still need to look at how it reports that today.